When an SFTP connection opens, the log shows the server's host key only as a raw hex SHA-256 hash. Users compare keys against what an administrator gives them, usually in ssh-keygen style ("SHA256:... (ED25519)"), so the key should appear in that form. It should also stay available after connect, including when a later step of opening fails.

Right now startSession takes libssh2_hostkey_hash with the SHA256 type, hex-encodes 32 bytes and logs that hex string. Nobody can compare it with `ssh-keygen -lf` output, and it is gone once the log line is written. This file already has HostKeyFingerprint, which produces "SHA256:" plus base64, and BlobKeyType, which reads the type name from a key blob. I'll build on those. The new helper gets the raw key with libssh2_session_hostkey, fingerprints it, and appends ssh-keygen's kind name. All three ecdsa- curves map to ECDSA, ssh-ed25519 to ED25519, and ssh-rsa to RSA. Any other type passes through unchanged, so it is not hidden.

The helper returns an empty string for a null session or an empty key, as happens before the handshake. The log line prints "unavailable" in that case. SftpConnection stores the text in hostKey_ as soon as the handshake finishes, so it survives a later failure in open. IBackend gets a serverKey() hook for exposing it, empty by default, and the SFTP backend probably still needs to override it. Tests should pin down the kind mapping for each key type, the empty result for a null session, and that the fingerprint matches ssh-keygen output for a known key.